On Linux, the GTK window has no application icon. The taskbar, window switcher and title bar show a generic placeholder. The window should show the app's icon. An installed copy should use the installed themed icon, and a binary run straight from the build tree should still show the icon without being installed first.

Right now createWindow checks that a display can be opened and then builds the GtkWebWindow. Nothing ever tells GTK which icon to use, so the desktop falls back to a generic one. GTK looks up window icons by name in the icon theme. The clean fix is to set a default icon name once the display exists and before any window is made. Loading a pixbuf from a file path would break theming and would tie the binary to one location. The build tree keeps the icon in its own theme folder, so a build-tree run needs that folder added to the theme search path. An installed binary must not add it, or it would show the build's icon rather than what was installed. A path comparison could be fooled by symlinks, so I compare the device and inode of /proc/self/exe with those of the build-tree binary.

The build system still has to define NORLA_ICON_NAME, NORLA_BUILD_TREE_BINARY and NORLA_BUILD_TREE_ICON_DIR, and install the icon into the hicolor theme. I keep the icon code under #ifdef so builds without an icon still compile. If either stat fails, the path just isn't added. Tests should confirm that the build-tree run shows the icon and that an installed copy ignores the build folder.